The GUI's program folder setup fails badly or not at all in some cases. Without HOME it falls back to /tmp, a folder other users share. A --data-dir whose path is too long, or that runs through a file, only fails later with an unclear database error. The GUI should refuse such a folder at startup and give the reason, the same way the command-line tool does.

Today main asks for programFolder() with no way to learn of a failure. It handles a --data-dir only by calling create_directories and printing the error_code message, then makes the path absolute. The installed-mode path underneath falls back to "/tmp" when HOME is missing. Nothing checks that the path fits SQLite's limit. Nothing reports that some existing part of the path is a file and not a folder. Both of those only show up later as "unable to open database file" or a lock that cannot be opened.

The core now has programFolder(error) and makeProgramFolder(folder, error), and both return the reason as text. Here I mirror the cli prepare() logic. An empty dataDir uses programFolder(error). Otherwise makeProgramFolder runs first, and only if it succeeds is folder set to absolute(dataDir). A folder left empty means failure, and I print it with the "vandrel: " prefix before returning 1. I'm not adding my own checks in main, because then the GUI and the CLI would drift apart. The tests in program_path should cover a missing HOME and XDG_DATA_HOME with no /tmp fallback, an over-long path, and a file standing in the way.